The CPU-time reading and median helpers used for frame timing are copied, identically, into this file and into the game scene code. The duplicated timing code should live in one shared place so both scenes measure frames the same way and cannot drift apart.

This file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Median, which sorts a copy of the samples and returns the middle element, or 0 when there are none. The game scene file has the same two functions in an anonymous namespace. If one copy is fixed or changed, for example in how the median is picked for even sample counts, the two scenes would report different numbers for the same thing. I plan to move both helpers into a shared frame_timing header and its implementation, include that header in both scene files, and delete the local copies. Their behaviour must not change. That includes the empty-vector case returning 0 and the upper-middle pick at size()/2.

Once the copies are gone, this file and game_scene may no longer need <time.h> or <algorithm> for these helpers. game_scene still includes <algorithm> and <vector>, and other code there may use them. I should probably confirm what else relies on those headers before dropping any. The new source file also has to be added to the build. A small test should check that Median returns 0 for an empty input, the single value for one element, and the element at size()/2 for an even count.